When the tool reports which processes are holding a serial device open, it scans the process directory and treats every all-digit entry as a process id. An all-digit name too large for an int makes the conversion throw instead of being skipped, which aborts the whole report. Such entries should be ignored, and digit-only parsing should behave the same as elsewhere.

Right now `deviceHolders` walks the process directory and filters names with a local `isProcessId`, which checks for a non-empty string of `std::isdigit` characters. It then calls `std::stoi` on the name. The check and the conversion disagree: a name can pass the digit test and still overflow an int, and `std::stoi` then throws `std::out_of_range` out of the loop. Other places already parse strict digit text through the shared helper in common/decimal_text.h. The pending-mark reader used its own `from_chars` check, and `comPortNumber` used its own `all_of`/`stoi` pair. Both are being moved onto `readDigitsOnly`, so this file should use it too.

I want one call that validates and converts together and probably returns an empty optional for empty, non-digit or out-of-range text. That makes `isProcessId` and the `<algorithm>`/`<cctype>` includes unnecessary. The `name != self` and `holdsOpen` checks stay as they are, and the pid pushed is the parsed value. Tests should cover three cases: a normal numeric entry is reported with its pid, non-numeric entries are skipped, and an all-digit name too large for int is skipped rather than throwing. I still need to check how the helper treats a leading sign.